In the yes/no confirmation boxes, pressing Enter may not answer "Sì". Which button gets it can depend on how the platform orders the buttons, while Escape already answers "No". Enter should always mean yes so that keyboard users get predictable answers.

Today runBox builds a QMessageBox with no standard buttons and adds a custom "Sì" with YesRole and "No" with NoRole. Only the No button gets an explicit role as the escape button. No default button is set, so what Enter does is left to Qt. Qt orders the role-based buttons according to the platform's dialog layout, so the button Enter triggers may differ from one platform to another. The fix is to keep the pointer that addButton returns for "Sì" and make it the default button, matching how the No button is already kept and made the escape button. Relying on standard Yes/No buttons instead would lose the Italian labels. The single-Ok path needs nothing, since Qt picks the only button.

While in this file I am also reflowing the ClockRandomSource constructor initializer. That is formatting only and does not change behaviour. A test should open a yes/no box, send Enter, and expect the Yes result; a second test should send Escape and expect No.